When the central server does not answer and the forwarding scan record is destroyed, the shutdown gives up after its wait and leaves the forwarding thread running on its own. That thread still reports the end of its round to the record, which no longer exists, so late-finishing rounds can crash the program at exit. A round that outlives its record should end quietly.

Today `ForwardingScanRecord::~ForwardingScanRecord` waits up to `kStopWait` for the forwarder thread. If the server does not answer in time, it logs a warning that unsent readings go at the next run, detaches `m_thread` with `setParent(nullptr)` and returns. The forwarder object lives on, though, and its `m_record` is a plain pointer to a record that is now destroyed. When the pending round finishes, the forwarder copies that pointer and queues `roundEnded` on it through `QMetaObject::invokeMethod`, using the dead record as the context object too. That is a use of a freed object, and it happens exactly in the slow-server case the warning describes.

I don't want to block the destructor longer, because not hanging on an unreachable server is the point of the timeout. Instead, the destructor tells the forwarder to forget its record just before detaching the thread, and the forwarder skips the report when it has no record. `forget()` runs on the owning thread while the forwarder thread reads `m_record`, so the member becomes a `std::atomic` pointer. The round-end code loads it once into a local and uses that local for both the context and the lambda. The rest of the round-end code, restarting the timer unless interruption was requested or there is no timer, stays as it is. Other places that read `m_record` probably need a look too. A test should make the server hang, destroy the record before the round ends, then let the round finish and check that the process survives and nothing is delivered to the gone record.